Cells read from .xlsx and .ods files come out as bare text, so a caller cannot tell a number from a date, a text or a truth value. The reader should report, for each cell, what kind of value the file says it holds. Without that, callers have to guess types from the text.

Right now RowBuilder::end_cell takes a column, the cell's text and a repeat count. It pushes one SpreadsheetCell per copy, carrying only the reference and the text. The file's own type information is lost at this point, so it has to come in as a parameter here. I'll give end_cell a CellKind argument and store it in every repeated copy. That way an .ods run repeated by number-columns-repeated carries the same kind as its first cell. The empty-text early return and the row-too-large check stay as they are.

The callers in the .xlsx worksheet and .ods content parsers still need a look. They must work out the kind and pass it in. For .xlsx that means knowing which styles are date formats, which is why the workbook now keeps date_styles_ and hands it to the worksheet. Tests should pin down several cases. An n-type cell with a date style must come out as Date, and a plain one as Number. s, inlineStr and str must come out as Text, and b and e as Other. In .ods, percentage and currency must be Number, time must be Date, and a repeated cell must keep its kind in every copy.